Two problems with the iPhone-style popup bubble. First, pressing Escape while the bubble is open should close it and nothing else. Today a main-window shortcut bound to Escape can fire first, so the key triggers some unrelated action instead of, or as well as, dismissing the bubble. Once the bubble is gone, Escape should reach the window's shortcuts as before. Second, when the bubble moves while it is visible, it loses its rounded, arrowed outline until it is shown again. It should keep its proper shape at the new position.

The event filter in TPopupCloser catches KeyPress for Escape and hides the popup. A QShortcut on the main window never reaches that path, because Qt first sends ShortcutOverride, and the shortcut map takes the key when nobody claims it. The fix is to handle ShortcutOverride in the same filter. When the key is Escape, I accept the event and return true. The key then arrives as an ordinary KeyPress, which the existing branch turns into HideWindow. Other keys return false and keep their normal behaviour. The filter is only active while the popup shows, so a later Escape reaches the shortcut again.

SetScreenPos currently clears the mask with an empty QRegion when the panel is visible. It relies on the next ShowWindow to rebuild the shape, so a bubble moved while open shows as a plain rectangle in the meantime. The shape itself is built inline in ShowWindow: the bar, the corner ellipses and the arrow polygon from FArrowPoint. I am moving that into a const Shape() method that returns the QRegion, so SetScreenPos can apply the real outline right after FArrowPoint is updated. ShowWindow then just calls it. The header needs the declaration and a forward declaration of QRegion.

The test should add a QShortcut for Escape on the form and show the popup. One Escape click should hide the popup without firing the shortcut, and a second click should fire it exactly once.